The run journal writes every listed row and every finished row's details with its own single-row INSERT. SQLite therefore starts one statement per row, and a page of listed rows or a window of done rows costs one statement run for each row. That per-row overhead slows the writer. Rows should go into SQLite several at a time in one statement, with the same rows and order written as today and any row count still working.

Today the Journal holds a prepared Statement for listed_rows and another for row_details, each with a fixed VALUES list of one row. Apply(PageReport) loops over the page's rows, and each row gets bind, then Run. Done rows are applied one report at a time inside WriteWindow. I want a helper in the sql header that prepares "INSERT ... VALUES (?, ...), (?, ...)" for several rows and binds through a callback. Building one statement per exact count would scatter prepared statements over arbitrary sizes. A single large statement padded with dummy rows isn't possible for inserts. Runs of a power of two, capped at kRowsAtOnce = 16, solve both: each chunk uses std::bit_floor of what remains, so any count is covered by a few statements that are prepared lazily and indexed by bit_width(rows) - 1. The callback receives the first parameter index, 1 + i * columns, and the row's position in the whole batch. A count of zero runs nothing. The column count must match the table exactly, so the Journal passes 4 + kFirstDetailCell and 2 + kColumnCount - kFirstDetailCell.

Several other things have to change with this. Page rows need one converted buffer per row, pageRows_, instead of the single reused pageRow_, because all of a chunk's rows are bound before the statement runs. WriteWindow has to collect the RowDoneReports and write them after the pages. INSERT OR REPLACE still resolves duplicates in order within a multi-row statement, which probably keeps the rule that a later report replaces an earlier one. Tests should cover counts of 0, 1, 15, 16, 17 and 33, checking the row contents and order, and a duplicated detail row in one window.